When a disk image holds two copies of the same database file (same file id and size), and both header fragments carry the same page-0 LSN, the search still sets fragments aside as "older" and prefers the candidates with newer pages. Copies that went on separately can leave page 0 unchanged, so nothing says which copy is the analysed one. Picking by LSN can then stitch in fragments from the other copy. In that tie, no candidate should be set aside for its age, and the choice by start page and distance should stand.

Today `VersionGuard::NewerCopyExists` reads page 0 at the analysed header sector, restores torn bits and takes the file size. It then walks the fragment table for other header fragments with the same file id and size. It answers true as soon as one has a larger page-0 LSN, and false otherwise, including when the read or the size lookup fails. That bool becomes `preferOlder_`. `Newest` then keeps the candidates that no other member shows to hold the other side's copy of pages they share: the newest ones normally, or the older ones when the file is an older copy.

The gap is the tie. An equal page-0 LSN falls through as "no newer copy", so the analysed file is treated as the newest. `Newest` then sets aside members holding older page versions, even though those may be exactly this copy's pages, with the newer ones belonging to its sibling. Equal page 0 carries no information about which copy went further. So the honest answer in that case is "unknown". With an unknown age the guard should not compare by age at all, and `Newest` should hand back the whole group.

I want three outcomes rather than a second bool beside the first, so I'll use an enum `CopyAge` with `kNewest`, `kOlder` and `kUnknown`, returned by a renamed `AgeAmongCopies`. The constructor takes the age and derives both `preferOlder_` and a new `ageUnknown_`. Two flags that could both be set, or a tie-break on sector order, would invent an ordering the data doesn't support. The precedence matters: a strictly newer copy anywhere still means "older", even if an equal one was seen earlier in the loop. So the loop keeps returning `kOlder` immediately on a larger LSN, and only records a tie in a local flag, deciding between `kUnknown` and `kNewest` at the end. Read and size failures keep mapping to the old default, now `kNewest`. The default constructor argument stays `kNewest`, so callers that pass nothing behave as before.

`Newest` clears `outdated_` first and then returns `group` early when the age is unknown. The clearing must come first, so that `ReportChoice` probably finds nothing stale to report from an earlier call. `IsOtherVersion` depends only on the boot-page bound, not on age, and stays as it is. One edge case needs a look before I rely on it: the table walk must skip the analysed header's own row. If it doesn't, the equal LSN would match itself and every file would come out unknown. The skip conditions sit in the loop body I'm not touching, and I'll confirm them. While editing I'll also rewrap a few overlong lines in `LogPositionText` and the log messages, with no change in text.

The two callers need updating: the header-fragment analysis and `Session::Search`. Both pass the result straight into the `VersionGuard` constructor, so they just switch to `AgeAmongCopies`. The declaration, its comment and the file-level comment in the header should describe the tie and the new meaning of "the whole group".

Tests should pin down the classification with small tables: no sibling gives newest; a sibling with a larger LSN gives older; a sibling with an equal LSN gives unknown; equal plus larger gives older regardless of table order; an unreadable or sizeless header gives newest. A sibling with a different file id or size should be ignored. For `Newest`, an unknown age with members holding differing page LSNs must return the group unchanged and leave nothing for `ReportChoice` to log.